The names a manifest records are checked with isSafeSkillName again and again: in the dry run, the staging, the summary and the failure reporting. Each use re-checks them. Each recorded name should be checked once, when the sync plan is built. Every later use should read that one verdict, so a hand-edited manifest name can never steer a look, a removal or a write.

Today previewSync calls isSafeSkillName(s.localName), when the destination exists, for each delete and for each existing spec it would rewrite. It only reports wouldTrash for names that pass the check. The stager and the summary code repeat the same call on the same string. SyncSpec::localName is a plain std::string, so nothing records that it was checked, and every new caller has to remember to check it. I am turning localName into a small LocalName type whose constructor runs isSafeSkillName once and stores the verdict. Callers then ask s.localName.safe(). A copied spec keeps the verdict without checking again.

I keep an implicit conversion to const std::string& and add equality overloads for each kind of text, so comparisons do not build and check a temporary LocalName. Places that format or join the name need .str(). A default-constructed LocalName must report itself unsafe. A test should run names like "../escape", "a/b", "..", "" and "with space" through getSyncSpecs. It should check that safe() matches isSafeSkillName, including on copies.